When a table is anchored from its rules, a short stub that closes a cell gets cut back. If a line runs past the last rule crossing it and ends exactly in line with another rule across it, that end now disappears. This leaves cells open or drops the stub entirely. Such ends should be kept, while real overshoots, lines from the drawing area, and stray strokes in a cell are still left out.

Today `settle` narrows the iterator range to the rules across that actually hold the run at `run.at` within `touch`. It takes `heldFrom` and `heldTo` from the first and last of those, clamped to the run's own `from`..`to`. It drops the run if none hold it or if the held stretch is `tolerance` or shorter. Anything past the outermost crossing rule is treated as overshoot and trimmed. That is wrong for a stub that stops flush with a kept rule across it that does not itself hold it. That end closes a cell and should stay.

I'll return early when no rule holds the run. Otherwise I check each end that lies past its held bound. If some kept rule across in `acrossByAt` sits within `touch` of that end, I extend the bound to the run's own end. A binary search by `atOf` finds the candidates. The length check against `tolerance` then applies to the widened stretch. I don't extend merely by nearness to any rule, so free overshoots are still dropped. The header comment describing runs needs rewording to match. Tests should cover these cases: a stub ending flush with another kept rule is kept whole, an overshoot ending in empty space is still trimmed, and a run held by no rule is still dropped.